Reading an .ods workbook should check the whole workbook when its sheets are listed, and a sheet should be readable with or without a header row without parsing it again. Today a damaged or oversized sheet still shows up in the listing and fails only when opened. The cell and repeated-space limits also count per sheet, not across the workbook. Switching the header setting means reading the XML again.

Right now `SheetReader` takes a `header` flag. When it is set, `addRow` and `addEmptyRow` drop the first row from the table, and `addRow` puts it into `m_names`. So each header choice needs its own pass over the sheet. The reader also keeps its own `m_cells` and `m_spaces` counts, so `kMaxCells` and `kMaxRepeatedSpaces` bound each sheet on its own. I'll let the reader always keep the first row both as a table row and as the raw names. It will return an `OdsSheet` that carries the table, the names and the width, so the header choice can be applied later without reparsing. I prefer this to caching two readings of each sheet. The counts move into a `Budget` struct that is shared by every sheet of a workbook, so the limits hold for the workbook as a whole. Probably `namedColumns` and `moveFirst` then run wherever the header choice is made, which still needs a look. So does the case where the first row is empty and leaves `m_names` empty.

Because the listing now reads the sheets, the test cases for a value repeated over the whole sheet and for endless spaces must now expect no sheet names. The error is raised before the listing can return. For the files that read cleanly, the test should read sheet 0 again with the header off. The count should be one more than `records`, which shows the first row stays available as data.